The per-frame report line says "OVER BUDGET" but not why. A reader has to compare the numbers against the budget to tell whether the frame is too near, too far, diverging or vertically off. Divergence also shows up as a separate flag, detached from the verdict. The line should name which limits the frame breaks, right in its verdict.

Today frameLine appends "; diverges" on its own when f.diverges is set. After the optional window-cut note, it appends either "; OVER BUDGET" or "; within budget", based only on f.overBudget. The reasons behind overBudget are not in the text. I will keep the overBudget decision as it is and, when it holds, add a parenthesised, comma-separated list of causes. Each cause is tested against setting.budget: near1.percent below nearPercent gives "too near", far99.percent above farPercent gives "too far", diverges gives "diverges", and vertical99Percent above verticalPercent gives "vertical". Divergence moves into that list, so the standalone flag goes away.

One edge case is that overBudget is computed elsewhere. If its rule ever differs from these four tests, the parentheses could come out empty. I still need to check that the rule matches, including the strict comparisons. A test should cover a frame that breaks two limits and check the exact "OVER BUDGET (too near, diverges)" ordering and separators. It should also check that a within-budget frame no longer mentions divergence.